The layout check for translated windows does not reliably catch tab captions that overflow the window. When the tab strip is wider than the window, tabs beyond the edge can pass unreported. Every tab whose caption is truncated, or that lies outside the window width, should be reported as "tab cut" for that language.

Right now the tab-bar check runs inside the per-page loop, after `ClickTab` selects page `i`. It then tests `tabRect(i).width()` against the caption's `horizontalAdvance` and `tabRect(i).right()` against `w.form->width()`. Selecting a tab probably makes the QTabBar scroll that tab into view when its tabs overflow. That shifts the rectangles, so each tab is measured at a moment when it is likely to look visible. The width-only test still works, but the position test mostly misses overflow.

I want to check all tabs once, right after `FillWindow` and before any click. I will measure each tab's right edge relative to `tabRect(0).left()` rather than using the absolute value. That cancels any scroll offset, so the result describes the unscrolled strip. I also take the caption from the bar itself. The comparison still ignores where the bar sits inside the form, so it is approximate. The screenshot and widget checks stay inside the loop. A test should show that a language whose tabs overflow the window reports "tab cut" for the overflowing tabs.